The simulated camera's setup endpoint accepts dates that don't exist, such as 30 February, and silently sets the clock to a later day instead of refusing with "no such day". Separately, a simulated camera configured with only a few photos never includes an upside-down photo that is flagged through its thumbnail's name, so that path goes untested. Both should behave as intended, even with small photo counts.

In Setup, the date check calls timegm on parts, converts the result back with gmtime_r and compares back.tm_mday with parts.tm_mday. But timegm normalises the struct it is given, so by then parts already holds the rolled-over day and the two always match. The check can never refuse. The fix is to compare the normalised parts.tm_mday against the requested day d. That makes the gmtime_r round trip unnecessary, and I'll add a comment on timegm so nobody reintroduces it. A test should post 30 February and expect the "no such day" refusal, post 29 February in a leap year and a non-leap year, and confirm that a valid date still sets newClock.

In Start, photo i is upside down when i % 3 == 1, and the name-flagged variant only appears when (i / 3) % 2 == 1. So the first name-flagged photo is index 4, and a camera with fewer than five photos never has one. I'll switch to a cycle of four: index 1 is turned with EXIF orientation and index 2 is turned with the ".RTH" thumbnail name. Three photos then cover every case. Tests that count turned photos by the old pattern probably need updating.